The application object holds only the user preferences, which it offers to the layers below. The document model and editor need more from it. They need the book factory built once the resources are loaded, the program's display name for saved files and dialogs, a simple-save flag, and a way to notify the main window when the current document changes. None of this exists today, so nothing can make books from the tenant's layouts. Start-up should build the picture and book factories from the loaded resources, keep them until exit, and fail cleanly when the archive holds no valid layout.

Right now Application installs itself through ApplicationServices, and the only thing it gives out through that is the user preferences, which BookEditor reads through Prefs(). I'm going to widen that interface into ApplicationShell. Besides the preferences it will cover the book factory, the display name, the simple-save flag, and the main window's notices about the current document. BookDocument::UpdateImageList can then tell the shell about the used pictures, checking for a null shell first. I'm renaming it rather than adding a second global, so every place that uses ApplicationServices has to move over. BookEditor is one. The others still need a search.

The new InitResources step loads the page layouts at unit scale 1 and returns false when there are none. It builds a PreshrinkImageProxyFactory that shrinks to a square a quarter of the display width. It then builds the BookFactory over those layouts, the layout template hash, the "barcode" resource string and the proxy factory, and sets the "dummy" bitmap as the placeholder for empty picture boxes. The book factory holds a raw pointer to the proxy factory, so order matters. When InitResources runs again, I reset the book factory before replacing the picture factory. In the destructor I reset the book factory first as well, instead of relying on member order. The main window doesn't exist yet, so the notice methods stay empty for now. simpleSave stays false because nothing sets it so far.

Tests run in a fresh process. The application has to install itself as the shell, and before InitResources it reports no factory and no simple save. Against the demo tenant, InitResources succeeds and the factory makes an "A4-hoch" book with a non-empty template hash. For document-model tests, a stub shell that restores the previous one when it goes away lets them count notices.